When a save is refused because another user changed the same report meanwhile, the user's typing stays in every box, and the next save writes it over the other user's text without a word. In a box that both users changed, the other user's text should be shown instead. The user's own text should go on the clipboard, and the message should name those boxes so the user can paste back what they want. A save the operating system refuses should say that the file cannot be written and why. An emptied date must stay empty after a refused save.

Today a refused save keeps the user's edits in place and reloads the other user's values only into the boxes the user left alone. The editor tests already pin that down. In the bound-record test, the other program changes Name and Desig while we type in Name, and after the conflict the next save stores our Name. That is an overwrite the user never sees. The cause is the merge rule: anything the user touched wins, with no check of whether the stored value moved under it as well.

I want the opposite rule, but only for boxes both sides changed. There, the window shows their text and the user's text goes to the clipboard. The code suggests two alternatives. One is to keep "user wins" and just warn. The other is a full merge dialog. A warning still lets a careless second save destroy the other user's work. A dialog is heavy for a case that is mostly one comment box. The clipboard loses nothing and costs the user one paste. Boxes only we changed keep our text, so in the comments-only case block 6 still shows 12345, Name stays DOE, and their ShipStation shows THEIRS.

The message wording matters because users act on it. It is the existing conflict sentence, ending "save again to store yours.", followed by a note. For one box the note reads "You and the other user both changed %1: it now shows their text, and yours is on the clipboard." For several, it reads "they now show their text, and yours are on the clipboard, each under its caption." The clipboard follows the same split. A single box gives just the text. Several boxes give each caption, a colon, a newline, the text, and a blank line between entries, such as "Block 6:\n12345\n\n" followed by the comments caption and our comments. The comments caption depends on the form: "Block 41 (Comments)" for FitRep, "Block 43 (Comments)" otherwise. When no box was changed by both, the message must carry no note at all.

There are edge cases. A date the user emptied is a change to null, and the merge must not read "empty" as "untouched" and reload the stored date. After the refusal the box stays empty, and the next save stores a null DateReported beside their ShipStation. Separately, a write the system refuses with EPERM should describe itself as "The database file cannot be written: the system refuses to change it (Operation not permitted)." If the restore is refused too, it should add that the file could not be restored and will be restored the next time it is opened for writing. The editor must keep the window and the edits, and once writes work again the next save must succeed.

For the tests I need the shared user-input helpers, meaning clicks, keys and typing through the user namespace, so the edits are real keystrokes that mark fields changed. I also need a FailingDisk that can refuse a number of writes with a chosen errno, not only fail them as a full disk does. The same behaviour needs covering in the folder template window and in the bound-record tests, and the errno wording in the full-disk database tests. The existing immutable-file editor test should also check the new message prefix.

The editor test should loop over two cases: comments only, and comments plus block 6. In each case it seeds the clipboard with "before" so a missing write shows up. It checks the exact message, the clipboard, the three boxes, and then that a second save stores exactly what the window shows, with HasUnsavedChanges false afterwards. It closes the editor between cases.